The CLI's console prompter, which answers a document's dialogs from the command's options and prints each message to stderr, lives privately inside one command's source file. A new render subcommand needs the same behaviour, so it should be usable by more than one command.

Today ConsolePrompter is declared in an anonymous namespace in this command's file. It derives from ScriptedPrompter and overrides message(). That override first calls onMessage if it is set, prints "vorn: " plus the text to stderr, and then defers to the scripted answer. Because of the anonymous namespace, the render subcommand I'm wiring into main can't reuse it. Copying the class there would duplicate the progress-line clearing hook and the stderr format, and the two copies could drift apart.

I'll move the class unchanged into its own header inside vorn::cli and include it here. That means the header has to pull in cstdio, functional, string and the ScriptedPrompter header itself. Defining it inline in the header avoids adding a new source file to the build. Behaviour shouldn't change, so existing output tests for this command should still pass: each message still goes to stderr with the "vorn: " prefix, the onMessage callback still runs before printing, and the answers still come from the scripted queue.